The test helpers have grown apart: each suite has its own way of starting and watching a child process, capturing stdout, making temporary directories and faking host buffers. They should share one common set of helpers, so tests stay consistent and fixes happen in one place.

In this plughost serve test, the child process's accumulated output is read through `host.process().output()`. One use is a check that "shutdown" never appeared after a request outside the pages. The other is a failure message when `WaitForLine("plughost: shutdown requested", 10000)` times out. The process wrapper is probably moving to a shared helper whose accessor is named `Out()`. The browser test already needs the same rename, and other suites are moving to shared capture, scratch-directory, byte-order and host-buffer helpers. So this file only has to follow the new name.

What the tests assert stays the same. The output must contain no "shutdown" while the server is still serving, and a confirmed shutdown must print the line and exit with status 0. I still need to check that `Out()` returns the full buffered output so far, like `output()` did. If it only returned unread output after `WaitForLine`, the "no shutdown" check could pass even though the line had been printed.